The code that saves torrents.state and torrents.fastresume carries its own private copy of the crash-safe "write a temp file, keep a backup, move the new file in" sequence. It also has its own low-level write-and-sync and folder-sync helpers. Other parts of the program need the same guarantee, and a second copy of this delicate sequence would drift. The state writer should use the files library's shared replace routine instead. On disk the behaviour should stay as it is: the same backup rules, the same log messages for each failure, and the same true/false/unknown answers from the writers.

Today replace_keeping_backup does everything by hand. It calls write_synced, which unlinks any leftover "<path>.tmp" and creates it with O_EXCL and O_NOFOLLOW at mode 0600. It then writes in a loop that retries on EINTR, fsyncs and closes. Next it renames the live file to "<path>.bak" and treats ENOENT as "first save, nothing to back up". It then renames the temp file into place. If that last rename fails, it logs the caller's set_failed text, and when a backup was made it logs the restoring text and renames the backup back. sync_folder runs on the parent folder after both the failed and the successful final rename. The result is a file-local ReplaceOutcome of written, not_saved, not_backed_up or not_set.

This sequence is exactly what a shared routine should own. Keeping a private copy here means any fix to the ordering or the syncing has to be made twice. So I'll call safe_replace with BackupRule::move_aside, which describes this pattern: the live file is moved aside as the backup rather than copied. I'll pass PRIVATE_FILE_MODE and delete write_synced, sync_folder and the local enum. I'm not adding options to this file's helpers so another caller could borrow them, because the point is to have one implementation that owns the whole sequence, not two.

What I must keep is the logging. The state and resume writers use different wording through ReplaceTexts, and those strings go through log_runtime with vformat. The shared routine reports progress as ReplaceNote values carrying an event, the path, the backup and a reason(). I'll map each failure event to the message it used to produce. write_failed becomes "Unable to save", backup_failed becomes "Unable to backup", place_failed uses texts.set_failed, restoring uses texts.restoring, and restore_failed becomes "Unable to restore". The progress events backing_up, writing and placing stay silent, as they do now. I'll list every enumerator in the switch with no default, so a new event added later gets flagged by the compiler instead of being dropped quietly.

The outcome names change, so both callers need updating. write_state checks for replaced. write_resume_data_file keeps its three-way answer: replaced gives true, place_failed gives nullopt, because the file's state is then uncertain, and write_failed and backup_failed give false.

Before relying on the shared routine, I still need to read it and confirm it keeps this code's edge cases. A missing live file has to count as a first save, not as backup_failed. A failed write or backup has to remove the temp file. The restore after a failed place should happen only when a backup was actually made. The folder should be synced on the place_failed path as well as on success. Leftover temp files and planted links should still be refused. PRIVATE_FILE_MODE is probably 0600, but I'll check. I'll also check whether UniqueFd and errno_text are still used in this file once the helpers are gone; errno_text probably still is.

Tests should cover these cases. A first save with no existing file gives replaced and leaves no .bak. A second save leaves the previous contents in .bak. An unwritable temp path gives write_failed, leaves the live file untouched and leaves no .tmp behind. A failing final step logs the caller-specific texts, puts the backup back, and makes write_resume_data_file answer nullopt. An older backup survives every failure until a newer one replaces it.